Flagging a list of ids that runs from the largest 64-bit value straight to the smallest goes wrong. The code takes the pair for neighbours because adding one to the largest value overflows. Such a list must flag exactly the rows each id flags on its own.

followOneAnother parses each id with plainWholeNumber and checks that every number equals the previous one plus one. When previous is the qint64 maximum, that addition overflows. This is undefined behaviour, and in practice it wraps to the minimum, so "9223372036854775807" followed by "-9223372036854775808" passes as a run. The caller probably treats a run as one contiguous range, and a range from the maximum to the minimum would not match what each id flags alone. I guard by returning false when previous equals std::numeric_limits<qint64>::max() before adding. That keeps the plain comparison and avoids widening types or calling overflow builtins. The header needs <limits>.

The test should pin this down with real rows at both extremes of the id column, inserted with Namber 0. It should also add a list holding the maximum then the minimum. The existing check should then confirm that flagging the list equals the union of flagging each id separately.